The bootstrap entry points (py_fit_bootstrap, py_fit_bootstrap_exp, py_fit_bootstrap_exp_perdensity, py_fit_bootstrap_co) always assume a read's methylation bin follows directly from the molecule's methylated-site count. A caller who has measured a per-density observation model has no way to pass it in. That model gives, for each density, the probability that a molecule with M of 70 sites methylated is read into bin j. Point fits can now take such a model, so bootstrap confidence intervals come from a different likelihood than the estimates they describe. Each bootstrap function should accept the same optional per-density observation matrices and use them for every sample.

Today each of the four bootstrap wrappers parses its arguments through Arguments, turns the stacked fractions into a StackedInput with take, and builds BootstrapSamples. It then hands a brace-initialised bundle to the fit, without the GIL. The bundle holds samples, edges, normalize_stw, St and Co bounds, co_penalty and a weights view. Nothing in that bundle describes how a molecule's true methylation count maps to an observed bin, so the model's bin probabilities are always the idealised ones. The shared-St, profile and single-NLL entry points are gaining an `observation` keyword alongside this. If bootstrap lagged behind, a user fitting with a measured read model would get bootstrap spreads from an inconsistent likelihood.

The fix is to give each bootstrap function an `observation=None` keyword-only argument, in the same style as those siblings. I will append it to the name list and bump keyword_only by one: 3 for py_fit_bootstrap and 2 for the other three. Positional callers then see no change. Its index in `a` follows the names in each case: a[15] in py_fit_bootstrap, a[14] in the two exp variants and a[12] in the co variant. I will convert it with convert_observation(…, 3), since here the array is three-dimensional: one matrix per density. After take, I will call take_observation with in.n_densities and in.edges.size() so the shape is checked against the real density count and bin count before any fit runs. The exact check still needs a look in that helper. The result then goes into the bundle as observation.view().

I could thread a separate parameter through each fit_bootstrap* call instead, as fit_shared_st_inner does. But the bootstrap fits already take one input struct that every sample reads. Adding a field there keeps the four call sites uniform and lets each inner fit pick the matrix for its density. That means the bootstrap input struct must gain an observation-view member in its header, and each fit_bootstrap* must pass it down to its inner fits. I need to check that the field order matches the brace list, and that a default-constructed or empty view means "no observation". That way a call without the keyword behaves exactly as before.

Lifetime matters because the fits run without the lock. ObservationData is built before the interruptible lambda and outlives it, and take_observation presumably copies out of the NumPy buffer. That matches the existing comment that the fits read only owned copies. The matrices are indexed by density, not by row, so every bootstrap sample shares the same n_densities matrices. The docstrings should state that plainly, and each docstring signature should gain `observation=None` after `*`. In py_fit_bootstrap, seed still reaches only the shared-St mode, and the header comment needs a clause describing the new keyword.

For edge cases: None must leave results unchanged. A wrong leading dimension or a bin count that disagrees with the edges must be rejected before fitting, not read out of bounds. sample_offset chunking must still reproduce the whole-run rows when the observation is supplied.

Tests should pin four things. With observation=None each function matches its previous output. With an identity-like matrix that reproduces the direct binning, results match the no-observation fit. A non-trivial per-density matrix changes the estimates, and every sample uses the same matrix. Mis-shaped arrays raise, and passing observation positionally fails.